Hiding a skinned window currently unmaps it and then builds and sends a synthetic unmap notice to the root window by hand, so that the window manager treats the window as withdrawn. The aim is for hide to withdraw the window through the standard Xlib path. The window manager should still forget the window.

Right now SkinnedWindow::Hide calls XUnmapWindow, resets captionFont_, and then hand-fills an XEvent with UnmapNotify. It sets the event and window fields and sends it to RootWindow(display_, screen_) with SubstructureRedirectMask | SubstructureNotifyMask before flushing. The point of that hand-built event is the ICCCM withdraw rule: a client must tell the root so the manager stops tracking the window. Xlib already provides this in XWithdrawWindow, which unmaps the window and sends the synthetic notice for the given screen. So I'll call XWithdrawWindow with display_, window_.Get() and screen_ at the point where XUnmapWindow was called, and drop the manual event.

The captionFont_ reset and the final XFlush remain as they are. Show probably needs no change, since mapping a withdrawn window is the normal way back to the normal state, but I should check that. A test should hide a managed window and confirm that the window manager drops it, that it ends up unmapped, and that showing it again works.